CreateMove always hands back a brand-new cEdMove, even when the caller's pointer already owns an object that nothing else shares. That object's identity is lost and memory is churned for nothing. When the caller is the only owner, the existing object should be reset to defaults in place. CreateShot needs the same.

Right now CreateMove builds a fresh object with std::make_shared, sets the default fields (m_dBrake to 1.0, m_nSpeed to 10, the X/mirror/follow-turn flags and so on), and then moves it into target. Whatever target pointed to before is dropped. When target is the sole owner, that object could simply be reset and reused. Instead it is freed and a new one is allocated, so the object's address changes.

I'll check use_count() == 1 on a non-null target. If it passes, I assign a default-constructed cEdMove into *target, which gives the same all-zero member-initialiser state the comment describes. Otherwise, when target is null or shared, I allocate as before, so other holders of a shared object never see it change. Then I set the defaults through target.get(). CreateShot in the other file gets the identical treatment. Tests should check that a sole-owner target keeps its address and ends up with exactly the defaults, that a shared target gets a new object while the other holder's object stays untouched, and that a null target gets allocated.